The folder walk hides things that users of the list and audit tools need to know. A symbolic link to a folder met inside a walked folder disappears silently. A link that leads nowhere has no kind of its own. Every FIFO, socket or device is reported only as "special", with no way to say which one it is. Because of this, the audit cannot say why a name on disk went unchecked, and listing cannot tell the user it skipped a dangling link. The walk should report each of these distinctly, so callers can name what they skipped and why.

Today `Walk::next` drops a `link_to_folder` met inside a folder with a bare `continue`. It maps `EntryKind::other` to `WalkItem::Kind::special` and `file` to a file. The platform layer now splits `other` into `fifo`, `socket` and `device` and adds `dangling_link`; the Windows `entry_kind` probes links with `leads_nowhere`. The switch here has to cover those enumerators. I also want the walk to stop hiding the folder link and the dangling link, and to give them item kinds of their own.

So `WalkItem::Kind` gains `link_to_folder` and `dangling_link`, and a special item carries which `EntryKind` it is in a `special` field. The walk should follow links only where it does now: a named link to a folder is still entered, and one met inside a folder is reported but not walked, which keeps us out of cycles. For the named path, `path_kind` follows links, so a dangling named link should show up as a failure, the way a missing path does. The `dangling_link` case there is unreachable, and I fold it into file so the switch stays exhaustive. Building the item in three places has grown repetitive, so I add small `item_of` and `special` helpers instead of keeping one default-filled `WalkItem` to patch per case.

Callers then need a look. `ListJob::release` should pass over a folder link quietly and report a dangling link as skipped. The audit can give the reason with text such as "FIFO", "socket" or "device". The walk tests should pin down the new items: a `link_to_folder` item when the walk meets a link inside a folder, a `dangling_link` item inside a folder alongside a named failure with code 2, and "special fifo" for a FIFO both met and named.